There is no way to watch a script run instruction by instruction, or to see where its time goes, without attaching a debugger to the VM. The headless runner should accept `--trace`, optionally limited to a single named method, and `--profile`. Restricting the trace to one method keeps the output to the code being investigated. Turning either on must not change what the script computes. When tracing is off, nothing should reach the observer per instruction. Errors raised by instructions and throws that nobody catches should still be reported to the observer with the pc where they happened.

The interpreter tests currently check behaviour only through what assembled programs log. Nothing checks what an observer attached with `setObserver` is told. The runner now installs a trace or profile observer over a code range: the whole image, or one method's range taken from the map. Because that output depends on the VM's step reporting, the contract needs a test. In the runner, the observer is installed after the image and map load and before init and main run. At teardown the observer is cleared before it is destroyed.

The first test assembles a small counting loop, which would normally fuse. It traces only main, which is the last method at 36 bytes, so its range runs from `codeSize - 36` to the end. The counts are exact. There is 1 push. The 4-instruction loop test runs 4 times, for 16 steps. The 3-instruction increment runs 3 times, for 9. The tail after `done` adds 3, and RETURN adds 1. The first step must be at main's start. The `LOAD_LOCAL` at main+5, just after the 5-byte `PUSH_IMM32`, must appear 4 times. If fused sequences reported one step per fused group, the total would come out short. So the test pins down that traced code runs unfused and is reported one instruction at a time. The log must still read "3". The test then sets the range to (0, 0) and runs again. The log must be identical and no steps may be recorded, which shows that an empty range costs the observer nothing per instruction.

The second test never sets a range, because raises and uncaught throws should be reported regardless of tracing. It divides 1 by 0. I expect exactly one `raised` report, at a pc whose opcode is `OP_DIV`. I also expect exactly one `uncaught` report, at a pc holding `OP_THROW`. That is probably the throw that carries the converted error out. Checking the opcode byte in `tables().code`, rather than a hard-coded offset, keeps the test from depending on where the helper code sits in the image.

To reference the opcode constants the file needs `Opcodes.h`, and `<algorithm>` is needed for `std::count`. The recorder keeps a vector of pcs for each callback. It lives in its own anonymous namespace after the existing tests. What still needs a look is whether `setTraceRange` treats its upper bound as exclusive. The runner passes `codeSize` as the upper bound, so an exclusive end is probably intended.